Idea run counts read from a record's totals show the record's built-in action names, and the graph output does the same. The rest of the page uses the engram's own labels, so the same node can appear under two names. Every place should name nodes the way the engram does.

When the Page builds its counts from `from_totals`, it takes each entry's `name` string if that string is present and non-empty. It falls back to `f_.label(node)` only when there is no name. The record stores built-in names there, so a node the engram calls one thing is listed here under another. The fallback branch over `r_->idea_runs` probably already uses the engram's label, which makes the page disagree with itself. The fix is to ignore the record's `name` entirely and always use `f_.label(node)`. Mapping record names onto engram labels is not worth it, because the label lookup is already keyed by node.

The same pattern shows up in DotWriter's `action`, which prefers `builtin_name(n)`. That needs to become just `f_.label(n)` so graphs agree with the page. I should check whether `builtin_name` still has callers once both are changed. A test should pin this down: feed in a totals entry whose `name` differs from the engram label, and expect the label to be what is shown.